Script elements the library writes into a page carry no nonce, so an application that sends a nonce-based Content-Security-Policy gets its pages' own scripts blocked by the browser. Every script element the library writes for a render should carry the nonce that goes with it. Callback output should use the nonce of the page shown last.

Today the page context holds link files, script files, JavaScript and head lines, but it holds no nonce. The shared ScriptTags helper, the layout's ScriptSection and the inline JavaScript block all write a bare `<script type="text/javascript">`, so there is nowhere to put a nonce in. The render needs one value that every writer can read. The page context is the object ScriptSection already receives and whose members call ScriptTags, so I am giving it a nonce_ member with a getter and a setter. I am also adding NonceAttr(), which returns ` nonce="..."` with the value HTML-escaped, or an empty string when there is no nonce. Writers then append it instead of each formatting the attribute on its own.

The constructor seeds the nonce from the application's stored nonce. That way a callback render inherits the nonce of the page shown last, and a page render overrides it with a fresh one. I still need to check that the page path actually sets the fresh nonce on both the context and the application. With an empty nonce the output stays exactly as it is now, so existing output stays byte-identical when no nonce is set.

Other work follows from this:
- TIWApplication needs to store the nonce.
- ScriptTags, ScriptSection, RenderPage and the showcase layout need to append the attribute.
- Existing tests that compare exact text need to clear or strip the nonce.

A dedicated test should pin three things: every script tag on a page carries the nonce, each page render gets a new nonce, and callback scripts reuse the session's nonce.